When the print scheduler has stopped and the printer setup dialog opens with a printer already chosen, the user is told that printer was removed. That is misleading. They should instead be told the printing system does not answer, and the chosen printer should stay set.

Today, in `frmImpStampa::CaricaStampanti`, if the remembered printer name `corrente` is not found in `cmbStampanti` after the list loads, the code always shows "'name': " followed by the text for `platform::Causa::StampanteRimossa`. It cannot tell two cases apart. In one, the system returned a list and our printer is missing from it. In the other, the system returned nothing because the scheduler is down. An empty combo is the signal for the second case: if `count()` is zero, no printers are known at all, so I pick `platform::Causa::StampaNonAttiva` instead. A non-empty list without our name still means the printer was removed.

The test I write starts the CUPS test scheduler, sets the language to German with `ImpostaLingua(4)`, opens the list, then stops the scheduler and opens the dialog. It expects exactly one message box reading "'Quorix': das Drucksystem antwortet nicht". It also expects `Stampante` to stay 0, because unknown printers are not gone printers. That German wording for `StampaNonAttiva` should be checked against `TestoCausa`.